When robots race, a track maker gets no word when their lines are missing, were learned before the ground was edited, or pass nowhere near a checkpoint. The robots then ride badly or skip a gate in silence. Before robots ride, each such problem should be told plainly, once, on the console.

Today lines_load returns nothing. It empties the store and returns early in three cases: a bad skill, a track with no sections, or a lines file that cannot be opened. A caller therefore cannot tell "no file" apart from "this track holds no lines at all". I'll have it return 1, 0 or -1. The warning is left to a separate lines_report that the race reset calls only when some slot holds a robot code. That way the load stays quiet for human-only races, and -1 stays silent because a track without a lap list never uses lines.

For far checkpoints I need a distance. I'll take the x/z distance from the gate centre to each segment of every stored line, clamped to the segment ends. A gate counts as far only when it is in the lap list and lies more than radius + GATE_FAR_FT from every line. Staleness comes from the ground-edit stamp check. Tests should cover: no file, lines that pass every gate (nothing said), a gate 75 ft off, a stale stamp, relearned lines counting as fresh, and no output without a lap list. Each case should produce at most one console line.